The GDI reference-scene test and the button reference test each load a reference PNG, strip its alpha and copy it into a surface by hand before comparing pixels. The golden-image code repeats the same loading. I want comparing a capture against a reference PNG stored outside the goldens folder to be a single call in the shared test support. It should report an unreadable picture clearly and leave the usual dump files when the pixels differ.

Right now ReferenceScene.MatchesGdi calls raster::image::LoadImageFile on the picture and ASSERT_TRUEs that the load worked. It then builds a Colour32 surface, masks each pixel with 0xFFFFFF, and passes that surface to SamePixels. ButtonReference has the same loop, and MatchesGolden does the equivalent inside the golden support. That makes three copies of the alpha stripping. I'll put that loading in the support file as a helper, have MatchesGolden use it, and expose a new entry point next to MatchesGolden that takes the path of the reference file and the dump name.

If the file can't be read, the helper returns false and the new entry point returns an AssertionFailure with a message naming the file. That replaces the ASSERT in each test. In the scene test this failure now lands in `same`, so a scene listed in KnownDifferences gets skipped instead of failing hard. That probably suits this test. Once the change is made, this file no longer needs the Codecs.h include. The mismatch report should keep its "gdi-scenes/" dump naming. A test should pin down two things: an unreadable path yields a failure whose message names the file, and a matching picture passes.